When a fault happens while the process holds the heap lock, for example a crash inside malloc or inside the allocator's own statistics printing, the crash handler can hang instead of leaving a crash log. The same can happen when a second thread faults moments later. We want the crashing process always to exit with code 255 and leave exactly one renamed crash log that names SIGSEGV, even with the heap locked and two threads faulting. A hang or a lost log on a real crash costs us the only evidence we get.

Today the crash path in the error manager calls close_log_file, which ends in fclose, and builds the crash log names with snprintf. Both can take the heap lock or a stdio lock. If the fault happened while the faulting thread already held one of those locks, the handler waits on itself forever. A second thread faulting at nearly the same time can also enter the handler and try to rename a second time. The error manager side is being reworked to keep the log's raw descriptor, close only that descriptor, let an atomic exchange admit a single caller, and build the names with a small append helper. What this file needs is a test that actually reproduces the locked-heap situation. Without one, the fix is only a claim.

The hard part is faulting while the allocator really holds its lock, and doing it without relying on luck. Under glibc, malloc_stats prints while holding the main arena's lock. So I can swap stderr for an unbuffered fopencookie stream whose write function faults, and the write then runs with the lock taken. That relies on glibc's malloc.h. Under AddressSanitizer the allocator is different. There I define __sanitizer_malloc_hook, which the sanitizer calls from inside every allocation. It faults only when an armed flag is set and the size matches a distinctive constant, so ordinary allocations pass through untouched. The hook has to be extern "C" and outside the anonymous namespace, so I close the namespace and reopen it around it. The choice between the two paths is made on __SANITIZE_ADDRESS__. If fopencookie fails, the child exits with 4, so a setup problem cannot pass for a crash.

A second thread covers the two-faults case. It waits until a shared atomic says the allocator fault is about to happen, sleeps briefly so that the first thread is already in the handler, and then writes to bad_address itself. If the child ever gets past the fault, it exits with 3, which fails the test.

The test must tell a hang apart from success. alarm(10) makes a deadlocked child die by SIGALRM rather than exit with 255, so a hang fails the exit-code check instead of stalling the run. After the child ends, expect_crash_log_with(strsignal(SIGSEGV)) pins down that one crash log exists and has the running line, the signal line and frames.